The text and PNG writers each open their output the same way: they create the file new, never replacing an existing one, and report whether the name was already taken or the open failed for some other reason. That logic, including the error message and the choice between "name taken" and plain failure, is copied in both places. The copies can drift apart. Each writer should keep the same outward behaviour, with the create-new semantics and the error reporting defined in one place.

Right now WriteTextFile and WritePngFile both call fopen with mode "wbx" on the native path. If that returns null, each one captures errno, sets error to the path followed by strerror's text, and returns Written::kNameTaken for EEXIST or Written::kFailed for anything else. Only the PNG writer carries the comment explaining why "x" matters, which is that it never replaces a file, even one another process created a moment ago. The text writer relies on the same guarantee with no comment. That mismatch is already a small sign of the copies drifting.

I'll pull the open into a file-local helper in an anonymous namespace. It takes the path and returns the FILE*. On failure it fills a Written out-parameter and the error string. I considered returning the Written and handing the FILE* out through a parameter instead. Returning the handle reads more naturally at both call sites, since each does a null check and an early return. Each caller starts its local at kFailed, and that default only matters if the helper somehow returned null without setting it. The helper keeps errno capture immediately after fopen, before strerror or any string building can overwrite it. The explanatory comment moves onto the helper so it covers both writers.

Nothing else in the writers changes. The fwrite/fclose handling and the libpng setup stay as they are. A test should pin down that writing either kind of file over an existing name returns kNameTaken and leaves the old contents untouched. It should also check that a path in a missing directory returns kFailed with an error that begins with the path.